The fake Ollama server that the tests run against reports version 0.6.8, older than the server the app's requests now assume. The test double should report a current release, 0.9.6, so the doctor's "Ollama is running" line and its JSON report are checked against a realistic version rather than an outdated one.

The doctor tests read the version straight from the fake server. EveryCheckPassingExitsZero expects the text output to start with "ok    Ollama 0.6.8 is running at " followed by the address. JsonHoldsEveryCheckWithItsFix expects the JSON "version" field to be "0.6.8". The generate path now sends "think": false and sizes num_ctx to fit the prompt and the answer. That version number probably sits in the fake server itself, so the shared test support has to report 0.9.6. These two assertions then follow it.

I am changing only the expected string, not how the doctor reads or prints the version, because the format of the line and the JSON shape stay the same. The address check, the null "fix" and the installed-model line stay as they are. I still need to check whether the doctor compares against a minimum version. If it does, the bumped number must sit above that minimum, or these "ok" expectations would fail.